The indices of the Design Map menu items that open a window are written out twice: once in an anonymous namespace in the menu-handling source and again in a test file. If the menu order changes, the two copies can drift apart without anyone noticing. There should be one shared definition that both the code and the tests use.

Today the class holds `mnuDesign`, a fixed array of 14 actions, and already carries one named position, `kPixelSizeItem` at 10. The indices of the items that open windows (MapBoundaries 0 through GreatCircleReport 13) live in a file-local `DesignItem` enum in the implementation source, and the test file holds its own copy with the same values. Nothing ties either copy to the array in the header. I'll move the enum into the class next to `mnuDesign` and `kPixelSizeItem`, so the layout and its names sit together and there is one source of truth. Then I'll delete the copy in the anonymous namespace and the one in the test.

I'll keep it an unscoped enum with `size_t` as its base. That way implementation code inside the class can still use the bare names as array indices. The test is outside the class, so it brings the names in with `using enum Tellurax::DesignItem`. That needs C++20, which the build probably already allows, but I should check. I'll also check that no other file declares these names, since that could clash. The tests that open each dialog by its index then confirm the shared values still point at the right items.